When a table keeps index read locks across seeks, a reader can hold the read lock on one index while it blocks waiting for the read lock on another. A writer that holds that second index and is waiting for one the reader already has then stalls, and both sides hang. Seeking should not wait on a new index while it keeps others locked in a way that can deadlock against writers.

Today `seek` in keeping mode uses `try_emplace` on `readLocks_` and, if the entry is new or its lock isn't ok, builds a blocking `RangeLock` on the index header byte. By then the map may already hold read locks on other index files. If a writer holds this index and is waiting for one of ours, we wait on each other indefinitely. There is also a small wart: the map entry exists before the lock is taken and has to be erased on failure.

My fix is to probe first. If we already hold read locks, I try the header byte once with a non-blocking `F_OFD_SETLK` read lock at `headerLockOffset()`, length 1, the same range `RangeLock` uses. If that probe fails, I call `dropReadState()` to release everything we hold before blocking. I'd rather do that than make the wait non-blocking and fail, because contention is normal and the caller should just wait its turn. I then take the blocking lock into a local, call `beginReadCache`, and only afterwards `insert_or_assign` it. That way a failure never adds an entry to the map. I still need to check that `dropReadState` clears the read caches of the indexes it lets go. A test should have a writer hold index B and wait for A while a reader holds A and seeks on B. The reader must release A so the writer can finish.